When a device command is refused because another exchange is still running, the application currently pops up its error box with the busy text, as if something had gone wrong. That is disruptive for a routine condition. Instead, a busy refusal should be reported quietly: the text should appear in the status bar panel and in the main log, with no box, and callers should be able to tell a busy refusal apart from a real error. Separately, the outcome fields named after the old form's memo widgets should get names that say which log they feed.

Today the local busy() helper builds an OpOutcome with code rcNotSent and puts ExchangeEngine::BusyText() into errorText. errorText is documented as the application's error box, so a simple "another exchange is running" ends up in a modal box alongside script errors and send failures. Reset() also relies on that field: it compares errorText against BusyText() to decide whether to zero WorkMode. That string comparison is fragile and ties the busy state to a display channel.

I want busy to be a fact the caller can read, not a message that happens to match. So I'm adding a bool busy to OpOutcome, default false. busy() sets it, puts the busy text in panelText, and appends it to the main log lines. errorText no longer carries it, and its comment will say it covers script errors and send failures only. Reset() then checks !out.busy. The behaviour there stays as before: a busy refusal leaves WorkMode alone, and anything that reaches the device sets it to 0.

An alternative is to keep errorText and let the UI special-case the busy string. But that pushes a string comparison into every consumer. Another is a new result code distinct from rcNotSent. The code field, though, also carries read values for state and signal, and rcNotSent is still an honest code for "nothing went out". A separate flag keeps the code meaning intact and is the least surprising choice.

The rename is mechanical but worth doing now, since I'm touching the struct anyway. memo1Lines becomes logLines and memo4Lines becomes stateLogLines. The comments lose the Memo1/Memo4/StatusBar1 widget names in favour of "main log", "state log" and "main status bar". Every place that appends has to follow: ackCommand, cancelled, ReadState, ReadSignal, ReadVersion, ReadClock, SetClock and SwitchWorkMode. The header comments on ResetCancelled and ackCommand need the same wording change. The existing tests refer to the old field names throughout, so they need updating too, as does whatever UI code consumes OpOutcome. That code probably shows errorText in a box today and will need to show the panel text and log lines for a busy outcome. It still needs a look to confirm it doesn't also surface busy through some other path.

On edge cases: busy() is returned before anything is sent, so a busy outcome should have empty stateLogLines, an empty messageText, and empty errorText. The log gets exactly one line, the busy text, equal to panelText. For Reset, the order matters. ackCommand is called and its result replaces out, so the busy flag must come through unchanged from busy() when the engine is occupied.

Tests should pin the renamed fields where they already check them. They should also add a busy case: with an exchange in progress, a command returns code rcNotSent, busy true, panelText and logLines both equal to BusyText(), errorText empty, and nothing written to the device. For Reset under busy, WorkMode must keep its prior value. Without busy, Reset should still set WorkMode to 0 even when the reply is garbled.